Today the quoting of delimited text is written twice: the CSV writer has one rule for commas, and the delimited converter keeps its own copy that works with any delimiter. The two can drift apart. Every delimited text the programs write should quote fields by one shared rule.

Right now the tools library's append_csv_field, defined in its source file, quotes a field when it holds a comma, a double quote, CR or LF, and doubles the inner quotes. The exporter has its own append_delimited_field with the argument order (field, delimiter, record). That function uses a local needs_quotes helper to check for the chosen delimiter, a quote, CR or LF, and then encloses the field in the same way. I will make the delimiter-aware version the one rule and put it in the tools header. It takes (out, field, delimiter) to match append_csv_field, and append_csv_field becomes a thin wrapper that passes ','. I make both inline because the converter calls the function once per cell. The exporter's declaration, its definition and needs_quotes all go, and its callers switch to tools::append_delimited_field with the uint8_t delimiter cast to char.

A test should show that only the given delimiter triggers quoting. For example, "a,b" under ';' or a tab stays bare but gets quoted under ','. Quotes and CR still force quoting with any delimiter, the inner quote is doubled, and an empty field stays empty. The test should also check that the function appends after existing content and does not overwrite it.